Coded-run decoding can give wrong output when the rANS payload is longer than the minimum for the rows being decoded: the last bytes that m rows may read come back as zeros rather than the real stream bytes. The scratch buffer is also cleared in full on every call, which is wasted work. Decoding should match the stream exactly and avoid needless clearing.

In coded_run the rANS bytes go into the local buffer rb, sized 4 * kStates + 2 * QUORL_BLOCK_ROWS + 2. The copy is capped at 4 * kStates + 2 * m, and everything past that is zeroed up to sizeof rb. But decoding m rows may read up to two bytes beyond that cap, which the buffer size itself allows for with its trailing + 2. When L is larger than the cap, those bytes exist in the input yet are replaced by zeros, so the last row or rows can decode wrongly. The full-buffer memset also runs on every call, though only the part the m rows can reach is ever read.

I will define reach as 4 * kStates + 2 * m + 2, copy min(L, reach) bytes and zero only up to reach. This fits in rb only if m is at most QUORL_BLOCK_ROWS; that is probably enforced by the caller, but it still needs a check. A test should decode m rows from a stream where L is at least reach and confirm the final rows match what the encoder produced. A short stream, with L near 4 * kStates, should still be zero-padded and decode as before.